Today the policy calculation records its whole-document decisions only as a list of name/on/reason verdicts. A switch it never weighed, such as a kind of heading that "Keep it simple" turns off, gets no entry at all. Nothing records why a detector proposes or refuses a particular line during the output pass. I want a record of how the document is read, with a value, reason and evidence for every switch. I also want a per-line place where detectors can note their proposals and refusals, so a user can ask why a line came out as it did.

The context now holds a PolicyVerdicts list. The calculation appends to it only when it reports, once per file. Each entry is a display name, an on flag and one reason string, so the tests have to search that string for the evidence. Any switch the calculation did not weigh never appears in the list. That includes what "Keep it simple" forces off and what was left at its default. I am replacing the list with a DocumentReading that has one field per switch, indexed by id, so it can be settled after the defaults are derived. Each field carries whether it was written, its value, its reason and its evidence.

For the per-line side I am adding a WhyNotes pointer to the context. It is null by default, and detectors check it before they build any note text, so ordinary runs pay nothing. Tests should pin down three things. The calculation that does not report writes no field, and the one that reports writes every field. The evidence comes out exact. A simple file shows the numbered headings, capitalised headings and contents list fields at 0, each with the reason "switched by \"Keep it simple\"".